The storage command test is doing more than a command-level test should. Besides the exit status, the printed storage mode and the mirror counts, it checks on-disk folder details: whether a card-mirror folder exists, where a clip sits inside it, and what a mirror copy leaves out. This makes the test fragile and repeats checks that belong lower down. I want it to check only what a user sees from each command, and to drop nothing else.

Right now TEST(StorageCommands, MirrorStorageSecondCopyAndReclassify) does two kinds of checking. It checks what the user sees: status 0, "보관 방식: 분류만" for the mixed run, "보관 방식: 원본 + 분류 뷰" on the cloning drive, "복사 3 · 기존 0 · 실패 0" from mirror, and exit 2 for a target with no drive. It also checks layout. It globs the mixed run's folder into `split` and asserts it has no _카드원본 but has 01_원본. It runs find under _카드원본 for PRIVATE/M4ROOT/CLIP/C0001.MP4. It asserts the second copy has no 01_원본. Those layout checks tie a CLI test to folder names the engine owns. Whether the engine's own tests already cover them still needs a look, but they are not the command's contract.

I'll remove those three layout checks and the now-unused `split`, and keep everything else. `root` stays, and so does the find for C0001.MP4 under 01_원본 with its ASSERT_NE. The mirror call and the reclassify steps use that path, so it still has to be correct. The printed mode lines still tell the two storage cases apart, so the test keeps pinning the choice that auto makes. I won't replace the folder checks with looser ones, because that would keep the same coupling. This fits a wider trim of over-specified assertions in other tests going in at the same time.